The chat log tests and the chat log recovery tests each set up the same work space by hand. Each one makes a temporary profile and log folder, sets UTC local time, installs a clock that stands still, and restores everything afterwards. Each also carries its own helpers for writing and reading log files. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared fixture for this setup. Each test should supply only its fixed time, while what the tests check stays the same.

Today ChatLogRecoveryTest repeats the same setup ChatLogTest has. Its SetUp sets TZ to UTC0 and calls tzset, saves folders(), and points profile and log at "Profile/" and "Log/" under a TempFolder. It then opens that work space, creates both directories and installs a ManualClock. TearDown uninstalls the clock and reopens the saved folders. The fixture also carries its own writeLog and readLog helpers. The only thing that really differs between the two fixtures is the clock's time: kNow here and kCreated + 600 in ChatLogTest. So the natural split is a base class in a shared header, which I'll call log_work_space.h. It takes the stopped time in its constructor and owns the temp folder, the saved folders and the clock.

I prefer inheritance over a helper object because both fixtures already call folders(), writeLog and readLog as if they were members. As a subclass of LogWorkSpace they keep calling them the same way, and the test bodies stay unchanged. The recovery fixture then keeps only what is its own: kNow, kT, path(), and its helpers for log text and the recovered message. ChatLogTest still needs a SetUp override, because it calls resetChatLogCleanup. It must call LogWorkSpace::SetUp() first so the work space exists before the reset. It also uses writeProfile, so the base should offer that helper as well. The base constructor sets the clock's time from the argument, so kNow has to be usable at construction, and as a static constexpr it is.

Separately, the kernel session tests each rebuild the same user list and relay poll helper. That duplication belongs in StartedKernel as writeUsers and poll, with the list header taken from store::kListHeader. No new test is needed. The existing ChatLogRecoveryTest and ChatLogTest cases passing unchanged is the check that setup and teardown behave as before.